Replacing a detailed timing by its number only works for timings in the base block and in CTA extension blocks that the editor fully lays out. When a CTA extension is an older revision, or its lengths do not add up, its detailed timings are not counted at all. The numbering then no longer matches what EDID decoders print, and those timings cannot be replaced. Every timing a decoder lists should be numbered the same way and be replaceable. For blocks the editor cannot lay out, the timing should be overwritten in place, leaving every other byte where it is.

Today `timings()` collects the non-empty descriptors of the base block at `DESCRIPTOR_OFFSETS`, then appends each timing of every block returned by `c.ctaBlocks()`. `TimingRef` carries an `offset` for the base block and an `index` for CTA blocks. `replaceTiming` decides which one to use by checking `r.block == 0`. Probably `ctaBlocks()` only yields blocks whose layout kind is `Cta`, so an old-revision or malformed CTA extension adds nothing. Every timing number after it is then off compared with a decoder, and its own timings cannot be reached.

I want to walk `c.layout.blocks` directly. Laid-out CTA blocks keep their per-index refs. For any other block, if the first byte is the CTA tag 0x02 and byte 2 (the start of the detailed timings) is at least 4, I step through it in `EdidLayout::TIMING_SIZE` strides. I stop once the next descriptor would go past `EdidLayout::CTA_SPACE`, or once its first two bytes (the pixel clock) are both zero. This mirrors the base-block rule and what decoders do. A start below 4 means there are no timings or the header is broken, so the block is skipped. Non-CTA extensions are skipped as well.

I could try to force such blocks into the structured CTA form. But that would re-lay out bytes the editor does not understand. Replacing 18 bytes where they stand moves nothing, so the block stays as it was except for the one timing. So `offset` becomes "within the block's bytes, -1 for a laid-out CTA block". `replaceTiming` then switches on `r.offset >= 0` and writes through `c.layout.blocks[r.block].bytes`. For block 0 this relies on `c.base()` being those same bytes, which is probably true but worth confirming. I also need to check that the block checksum is still recomputed on output for non-laid-out blocks.

A test should use an EDID with a revision-1 or inconsistent-length CTA extension that holds detailed timings. It should check that the timing count and numbering match a decoder, including the total in the out-of-range error message. It should check that replacing one of those timings changes exactly its 18 bytes, leaves the rest of the block untouched, and gives a valid checksum. It should also check that a block with a start below 4 contributes no timings.